Pasting columns copied from a terminal or a script's output, such as "100  98.5 97", does not split into cells, because spaces are not read as a cell separator; only the usual separators the paste already detects are. Such blocks should land one field per cell, including a header row whose top-left corner may be any text, and angle values as well as numbers. A single value whose thousands are set apart by spaces, such as "1 234,5", must still paste as one value, and ordinary text must keep pasting as it does now.

Today readClipboardBlock works out the clipboard's traits, returns an empty block when there is no content, and otherwise hands the text to splitCells with whatever separator it detected. When no separator is detected, a block of space-aligned columns is probably treated as one cell per line. Nothing looks at runs of blanks, so whitespace-aligned output from a terminal or script cannot be pasted as a grid.

I'll add a step that runs only when no separator was detected and before splitCells. It splits the text into lines, accepting CR, LF or CRLF, and splits each line on runs of spaces and tabs. It accepts the block only if every non-empty line has at least two fields and every field is a number (parseCellNumber on the normalised cell) or an angle (degreesOf). The exception is the first field of the first non-empty row, which is a corner and may be anything. Each kept field goes through normalisePastedCell, like other pasted cells. If any check fails, I return nothing and the existing path runs unchanged. So text with words, or a single column, behaves as before.

Splitting on every run of whitespace would break values written with blank thousands separators: "1 234,5" looks like two numbers. So the block counts as columns only if some line contains a double space, or its trimmed text is not a whole number by ownNumberSyntax. A block where every line is one number with single-space thousand groups is left to the old path. Blank lines are skipped rather than rejected, which also covers a trailing newline. I do not require every row to have the same number of fields. That needs a look at how ragged blocks are handled further on. The scan uses std::min, and the file needs the string, string_view and vector headers.

Tests should pin down that "100  98.5 97" splits into three cells. "1 234,5" on its own, and a column of such values, must stay single values, while "1 234,5  2 000" splits. A header row with a word in the corner must split, but a word anywhere else must send the text down the old path. CRLF, lone CR and trailing blank lines must give the same rows. A line with a single field must stop the split, and angle fields must count as values.